The start-up benchmark always times the program on whatever processors the machine happens to give it. That leaves no way to see how start-up behaves on a restricted machine, such as one with a single core. I want start-up timed both on two processors and on one, with each child process held to the processors chosen for it.

Today measureStartup takes the cases, the number of runs and the marks library. It launches every child through startOnce with the offscreen platform, the preloaded marks library and a runtime folder of its own, and the scheduler can put a child on any processor. The benchmark's header now says start-up is measured on two processors and on one. For that to mean anything, each child has to be pinned, and the caller first needs to know which processors it may use at all.

I'll declare a helper in this header that lists the processors the benchmark is allowed, in order, by reading sched_getaffinity. When that call fails, the list comes back empty rather than guessed. measureStartup gains a cpus parameter that defaults to empty, which keeps today's unpinned behaviour, so existing callers compile unchanged. Each child is pinned with sched_setaffinity inside QProcess's child-process modifier, which runs before exec. I prefer that to pinning the benchmark itself, which would also slow the work the benchmark does. The caller still has to pick subsets from the list and handle having fewer than two processors.